The controller function offers no way to copy its settings to another device's controller. Users want to mark controller parameters and apply them to a target device that has the same number of loops and operating mode. The kinds must stay together with their band and reset time. This saves re-entering identical settings by hand on every device.

Today the controller class says global parameters are enabled, but it never registers any copyable rows and cannot write them anywhere. Other data classes probably do this through a per-cell registration plus a write override, so I follow that pattern. The constructor calls a registration routine. Each entry sets Wert 1 and its cell tag, and adds dependent tags so a kind, its band and its reset time always travel together. The operating mode, the loops, the control kinds and the locks stay unregistered. The write override returns -9 when the target manager or the record is missing. It returns 0 when the loop count or the operating mode differs, or when the chain of secondary records is incomplete, and 4 when it writes.

Tests should pin down that there are 47 registered rows, that calling registration again still leaves 47, and that the dependent lists are exact. They should also check the refusal and mismatch cases, that the message stays untouched when nothing is written, and that it is cleared on success. Marking the basic-stage row must copy the kind, band and reset time. I also need to confirm that the secondary records are located by Parent inside the manager, so a record belonging to another object is ignored.